When the voucher query screen hits a database error, for example because a table or view it reads is missing, the user should see the error reported under the name of the procedure that failed. Their answer should decide what happens next. A failure while looking up the voucher should leave the entry invalid and the detail area disabled. A failure while loading the grid layout should either abort the display or carry on showing the voucher, depending on the choice.

The query form goes through two database steps when it looks up a voucher. CampoValida finds the voucher, using V_MV_CPTE. MostrarComprobante then builds the display and reads the grid layout from V_TA_CPTE. How errors in each step reach the user still needs a look in the form's code. I want both to go through the error-reporting path, tagged with the procedure name, and never through a plain message. What happens afterwards should follow the response the user picks. If the lookup fails, nothing can be shown, so DatoInvalido must stay true, TextoDisp stays empty and FrmDetalle stays disabled. If only the layout fails, the voucher itself is still valid. An answer of 0 means stop, which leaves the display empty but the entry not invalid. The "continue" answer, which is 5 in the test data, should still render the normal text of invoice A 25.

Rather than faking errors with mocks, I use the test Entorno with the Demo data and drop the real table. That exercises the real error path from the database layer up. The respondedor hands back a queued answer to the error dialog and records every error and message, so I can check that exactly one error is raised. That guards against one failure cascading into a second report or falling back to a generic message box.

The test is data-driven with three rows, one for the lookup failure and two for the layout failure with each answer. Each row checks the reported procedure name, that no plain messages appear, the DatoInvalido flag, the displayed text and whether the detail frame is enabled. The frame should be enabled exactly when the entry is not invalid.